Every connection serves exactly one request and is then closed, even when the client is HTTP/1.1 or asks for keep-alive. Browsers therefore pay a new TCP handshake for every page asset, and pipelined requests after the first are never answered. The server should keep a connection open after a reply when the request allows it, and answer pipelined requests in order. An idle kept connection must not hold a large buffer, must not count as load, and must give way when room is needed for a new client. When the connection cannot safely go on, the reply should say it closes.

Today `Run` follows one straight path. It sets the head deadline and calls `ReadHead`, which reads into a buffer of `kHeadLimit` bytes until the blank line, then asks the handler for an `Outcome`. For an accepted script it reads the body, then calls `Send`, which writes `reply.head` as the handler built it. Then it calls `LingeringClose`. The `ticket_` load ticket lives as long as the connection. Whatever bytes follow the head or the body are never looked at again, so a pipelined second request is lost.

To keep a connection I turn `Run` into a loop, capped by `kMaxRequestsPerConnection`. The key change is in `received_`. It has to become a real carry-over buffer: the head is erased once it is handled, and any body reader leaves the bytes past its length in place for the next request. I write one `Take` that drains the buffered bytes first and then reads the socket. It appends the surplus of the last chunk back to `received_`. Both `ReadBody` and a new `Discard` use it, so the rule about leftover bytes lives in one place. `ReadHead(first)` checks the buffer before it reads, because a pipelined head may already be there. It also tells a complete head from one that reached `kHeadLimit`, and from a close. The later reads use the keep-alive timeout until the first byte comes, then switch to the head timeout.

Whether to keep the connection is only known after the handler and any script have run. So the Connection header cannot be baked into `reply.head` ahead of time. `Send` now renders the head itself with `RenderHead`, the current `HttpDateText`, and a word from a small helper. The word is "close" when we stop, "keep-alive" for HTTP/1.0, and nothing for HTTP/1.1, which keeps connections by default. A raw reply from a program goes out untouched, and the connection then closes. The sendfile loop moves into `SendFileSlice` so that byte ranges and multipart parts can reuse it. A short file still abandons the connection instead of padding it.

We keep the connection only if the outcome allows keep-alive, the reply is not raw, and the cap is not reached. The request body must also be fully accounted for: either none is left unread, or it is at most `kDiscardLimit` and the client did not send Expect: 100-continue. A client that waits to be asked for its body must not be asked just so we can throw the body away. When a script takes the body, `unread` is zero. The `100 Continue` goes out only when the body is not already buffered. Running over the body budget sends the busy page and forces a close, because the rest of the body still sits on the wire.

Idle connections must not hold load. The `LoadTicket` moves to a per-request scope. A waiting connection gives back a buffer larger than 4096 bytes and registers itself as idle in a `ConnectionRegistry`. Then `CloseOldestIdle` can call `Abandon` on the oldest one. Its pending read fails and it leaves the list itself. `Abandon` always clears the idle mark first, and the destructor calls it before `Closed()`, so the open count never runs behind the descriptors. The services struct needs the registry, and the handler needs the too-large flag. The acceptor side probably still needs a look to use `CloseOldestIdle` when it runs out of room.

Tests should cover several cases. Two pipelined GETs in one write get two replies in order. An HTTP/1.0 request with keep-alive gets "keep-alive" back, and an HTTP/1.1 reply carries no Connection line. A small unread POST body is skipped and the next request still parses. A large body, or one sent with Expect, closes the connection. After the request cap the reply says "close". An idle connection is closed to admit a newcomer, and the open count goes back to zero.